When a TGA file stored with a bottom-left origin is checked against ImageMagick, the comparison reports pixel differences even though the file is correct. ImageMagick 6 records the origin as an orientation tag instead of flipping the rows, so the rows compare in the wrong order. The comparison helper should judge TGA files by the picture a viewer actually shows, so correct bottom-up TGAs pass.

CompareAE writes the expected picture to a temporary PAM and runs `compare -metric AE` on the given file against it. For most formats that works. For a TGA with a bottom-left origin, ImageMagick 6 keeps the origin as orientation metadata and does not reorder the rows, so compare sees the image upside down and counts nearly every row as different. I could build a flipped reference for TGA instead, but that means knowing each file's origin bit here. Letting `convert ... -auto-orient` apply whatever orientation ImageMagick found is simpler and also handles top-down files.

So for names ending in ".tga" I convert to a temporary 8-bit PAM, named after the same counter `n` as the reference, and compare that file instead. If convert fails I return -1, the same as a failed PAM write. Other extensions go straight to compare as they do today. A test should cover one bottom-up and one top-down TGA and expect AE 0 for both.